The messages for a text file that cannot be read are Italian strings built inline wherever they are needed. Today the open path assembles its own "Impossibile leggere il file di testo" sentence and reasons, and the preview writes a copy of the same wording. These texts should live with the other user-facing messages in the app's message catalogue. Then there is one wording to review or change, and the two places cannot drift apart.

Right now openTextFile builds its problem text through cannotRead. That helper glues the path and a reason into "Impossibile leggere il file di testo '…': … .", and the reasons "il file non esiste", "è una cartella, non un file" and "errore di lettura" are literals at their call sites. The preview repeats the full sentence for a read failure. Elsewhere the project is moving messages into app/Messages.h as templates with named placeholders, filled by db::filledText. I'll follow that same pattern. Keeping string concatenation with catalogue fragments would leave the sentence shape split across code.

So cannotRead becomes a fill of msg::kTextCannotRead with "file" and "motivo". The three reasons become msg::kTextFileMissing, kTextFileIsFolder and kTextReadError. I need to add those constants to Messages.h and include db/FilledText.h here. The preview should use the same template with kTextReadError, so both places report an identical read failure. notText and the branch after file.in.open stay as they are. A test should pin the exact rendered text for a missing path, a directory and a read error. It should also check that a path containing braces is not mangled by the filling.